Changing focus on a form breaks when event handlers change the form's controls mid-change. If a control's OnExit hides or removes that control, the form tries to drop an entry that is already gone and may crash. If the control being focused, or one of its parents, is hidden or removed during an OnExit or OnEnter, the form still enters it and works with a dead pointer. An exception thrown from OnExit leaves stale bookkeeping behind. Focus changes should stop cleanly in all these cases and keep the form's focus state consistent.

SetFocusedControl works in two phases. First it walks up from entered_ and sends CM_EXIT to each control that is being left. Before each send it pushes the control onto exiting_, and after the send it erases that control with std::find. Then it collects the controls from the target up to entered_ into a local vector and sends CM_ENTER to each, outermost first. After each message it compares focus_serial_ with the serial it started with, so a nested focus change from a handler takes over. Nothing else is checked.

The trouble is that handlers can do more than move focus. If OnExit hides or removes the control being left, DefocusControl runs. It takes that control out of exiting_ and resets entered_ to the control's parent. When control returns to the loop, std::find gives end() and erasing end() is undefined behaviour. The loop then also sets entered_ = up(leaving) from a control that may be dead. The same holds for the target. If a handler removes the new control or one of its parents, the serial does not change, so the enter phase still walks the stale local chain and calls Perform on freed objects. Last, DefocusControl removes only the exact control from exiting_. Removing a parent leaves its descendants listed there.

The fix is for DefocusControl to tell an in-flight SetFocusedControl what became invalid. I will keep the target and the chain still to be entered in a small per-call record. The record registers itself in a form-level list pending_ on construction and unregisters in its destructor, so early returns and exceptions clean it up. Calls can nest through handlers, which is why pending_ is a list and not one slot. DefocusControl walks every record. It nulls the target if the removed control contains it, and it nulls any chain entry it contains. It also filters exiting_ with ContainsControl, which drops the whole subtree. The other choice is to check liveness with a lookup after each message. That needs the control pointer to be dereferenced or tracked somewhere, so it is worse than being told when the control goes.

In the exit loop I replace the blind erase with a helper that reports whether the control was still listed. If it was gone, DefocusControl has already fixed entered_, so I skip the up() step and continue. If the target was nulled, the focus change is abandoned with false. CM_EXIT goes in a try block so that a throwing handler still gets the control taken off exiting_ before the exception is rethrown. The enter loop pops from the record's chain. It stops with false when it meets a nulled entry or a nulled target, and it checks the serial after each CM_ENTER as before.

There are edge cases. A handler may hide an ancestor of the control being left, which removes several exiting_ entries at once. A nested SetFocusedControl's record may be destroyed while the outer call still holds its own. In both cases ContainsControl has to be true for the control itself, not only for its descendants, and I should confirm that. The header needs the nested PendingFocus declaration and the pending_ member. <algorithm> must provide std::remove_if.

Tests should cover these cases. An OnExit that hides its own control must not crash, and entered_ must end at the new control. An OnExit that removes the target must make the call return false with no CM_ENTER sent. An OnEnter on an outer container that hides the inner target must stop the chain. An OnExit that throws must leave exiting_ empty and let a later focus change work normally.